The safe whitespace filter names the tokenizer's current state "mode" in several places: the enum of tokenizer states is called Mode, the carried per-block field is `mode`, and the machine's register copy is `mode`. The HTML standard and the comments around this code call these "states", and the code's own doc comment already says "tokenizer state (safe::Mode)". The mismatch makes the filter harder to read against the standard. The tokenizer state should be called a state everywhere, in the enum, the carried struct and the machine, with no change in behaviour.

The filter reads the tokenizer through `machine.mode`. In `step` it captures `was` before `advance(c)`. In `text`, `tagByte`, `heldTagStart`, `heldMarkup` and `heldValue` it compares the current value against constants in `safe`, such as Data, TagOpen, EndTagMatch, BeforeAttrName and the AttrValue states. Those constants belong to an enum named Mode. It is documented as the tokenizer states of the HTML standard. The carried `SafeFilterState` field is documented as "tokenizer state (safe::Mode)". So the concept is a state and only the identifier says mode. That is the whole problem. Nothing is computed wrongly.

I'm renaming the enum to State, `SafeFilterState::mode` to `state`, and `Machine::mode` to `state`. An alternative would be to keep `mode` and fix the comments. But then the identifier would still disagree with the standard's vocabulary that the comments follow. The rename collides with existing names, though. The Machine constructor's parameter and the local in `saved()` are both called `state`, so I'll call those `carried`. In this file, Filter already has a member named `state` for its own hold and tag bookkeeping. That is why `machine.state` always needs the `machine.` prefix here and can never be shortened to a bare `state`. In the stretch code, the local copy `mode` would now shadow nothing but would read oddly beside `machine.state`, so I'll call it `now`. That matches what `tagByte` and the held functions already use.

Everything else stays as it is, including the comparisons and the range check `was >= safe::AttrValueDouble && was <= safe::AttrValueSingle`. The carried struct's field stays a `std::uint8_t`, so its layout does not change. The order of the enumerators also stays the same. `optionsApply` still depends on that order through `state <= AttrValueUnquoted`, and so does the range check on `was`.

Beyond this file, every reader of `mode`, `Mode` or `SafeFilterState::mode` has to follow: the machine, the stretch code, the state header, and probably tests or any other filter version that builds a `SafeFilterState` directly. Those still need a search. The existing output tests should pass unchanged. The point to check is that no carried-state round trip through `saved()` is broken by the renamed locals.